On the home-return page, the "원점 복귀 모드" and "위치 소거 모드" choices are whole sentences, such as " 1 : Clears both positions(C&F) after home completes." They are far wider than their combo boxes, so the closed box shows only the start of the chosen item and the user cannot read which mode is set. The other tab has a similar problem: the "ERC 출력 펄스 폭" caption needs more room than its label gives it. I want every setting on both tabs readable in place, without opening the list, and the page still tidy.

At present buildControls lays out tabHome_ConfigSet as a simple grid. The captions sit at x 8, 130 wide and 18 high. The combos start at x 150, 220 wide and 22 high. The rows are 28 pixels apart. That works for short items like " 0: (-) Direction". It fails for cmbHome_Mode and cmbHome_PosClrMode, whose items are long English sentences. The open list already gets a minimum width of 380 through view()->setMinimumWidth, so the list itself is readable. The closed box is not: one line of 220 pixels cannot hold the text, and the item is cut.

Making the combos wider is not possible, because the page is only about 370 pixels wide and the captions need their column. Eliding the text would hide exactly the part that tells the modes apart. So I plan to use a smaller face and break each long item onto two lines. I will add a helper to the shared page-controls code, twoLineItems, since other pages probably have the same kind of overlong lists. It measures each item with QFontMetrics against the combo's width minus about 34 pixels for the frame and the arrow. Items that already fit are left alone. For the rest, it picks the space nearest the middle of the text for which both halves fit, and puts a newline there. If no such space exists, the item stays as it is rather than being broken badly. The combo is then made tall enough for two lines: two line spacings plus a margin. The helper reads the combo's current font and width, so on this page I must set the font (10 pixel size) and the final geometry before calling it. The combo factory already applies the rectangle, so the call simply goes after both combos are created.

The two taller combos push everything else down, so the grid changes. I will move the combo column to x 140 and make it 232 wide, which gains room for the text while staying inside the page. The mode combo sits at y 2 and the clear-mode combo at y 38. The captions for those two rows get height 22 and sit a few pixels lower, so they line up roughly with the middle of the taller box. The direction row starts at 74, and the rows after it are 26 apart, down to Offset at 204. That spacing still fits the spin edits, so the page gets only two pixels taller than before. The exact two-line height depends on the font's line spacing. I have to check that the clear-mode box ends before 74 and does not overlap the direction row.

On tabHome_ExtConfigSet, Label4 needs to be 150 wide for its caption. The ERC combos move to x 160 and are narrowed to 196, so they still end inside GroupBox3, which is 366 wide.

One risk is that item text now contains a newline. If any code compares or stores itemText instead of the index or the Tag, it would break. I need to look at how these combos are read and written. Probably they use currentIndex, and the tag ids 0 and 1 stay the same.

A test should check the following. Every item of the two mode combos fits the room on each line, with at most one newline. Short items are unchanged. The combo height equals two line spacings plus the margin. No row's rectangle overlaps the next one. Label4's text fits its width.